Two DVRs reached through the same address but on different ports are treated as one host. Their recordings go into the same per-host folder, where files can collide or mix, and the query logs into both with one account. Each DVR should get its own download folder, and the account lookup should be able to pick a different login per port.

Today the host folder is named only from the address with the dots turned into underscores, so the end-to-end tests expect files under "127_0_0_1". The account lookup also receives only the address. Once one address carries several DVRs on different ports, they share a folder and a login. I want the folder name to include the port, giving "127_0_0_1_<port>". I also want the account lookup to receive the port alongside the address, so the form can tell 10.0.0.5 on 9901 apart from the same address on 9902. SyncRun passes target.port through. The CLI's sync accepts the port and ignores it for now, because its account table is keyed by address only.

The simulated DVR in these tests listens on a port of its own, so the query test and the CLI test both build the expected host folder from port() rather than a fixed name. The same applies to the form test, which builds it from dvr.port(). I'm not yet sure what folder a DVR on the default port gets, and that needs a look. The form test should pin the lookup's behaviour. The first query on 10.0.0.5 port 9901 logs in as "cam". A query on a different host logs in as "admin", and so does 10.0.0.5 on 9902, so a matching address alone is not enough to select the account.